Headers are all included by bare name, such as "Manager.h" or "MemoDocument.h". This hides which area of the project each one belongs to, and it depends on the build putting every source folder on the include path. Includes should instead name their folder, e.g. store, manager or controls.

This benchmark file sorts the memo list and refills search results. It pulls in eleven project headers by bare name, from BenchDocument.h and Cp932Codec.h through RatioReporter.h and WordBox.h. Resolving those names needs every source folder on the include path, and a reader cannot see where MemoListModel or IniSaveProps lives. I plan to write each include relative to the source root and sort them alphabetically by path. That gives bench/, controls/, manager/, saveprop/ and store/. The app, test, print and other bench sources get the same treatment, so no file keeps a mix of the two styles.

Whether the build's include directories switch to the source root and drop the per-folder entries still needs a look. If those entries stay, an unprefixed include left anywhere would still compile and hide the miss. Nothing in the code's behaviour changes, so no test is needed. The real check is a clean build of every target, benchmarks included, with only the root on the include path.